The chat call test carries its own copy of chat-host scaffolding that is probably duplicated across other service-backed chat tests. Its copy covers the client, the account, the contact store, sound recording and counting, the two test account IDs and password, registering the two users as mutual contacts on the service, and storing contacts as they arrive. Keeping several copies in step is error-prone and makes each test harder to read. I want the call test to rely on one common piece of test infrastructure for all of this, and to keep only what is specific to telephony. The test's behaviour must not change.

Today `TCallTestHost` derives directly from `TChatHost`. It owns the `TCvClient`, a `TBuddyListExtended` store, a `TAccount`, and a list of played sounds. It overrides `Client`, `Account`, `FindContact` and `PlaySound`, and it has a `SoundCount` helper. The file also defines `kAlice`, `kBob` and `kPassword`. `SetUp` checks that the service is running, adds both accounts, and makes each one a contact of the other through `Service.Admin`. It also installs an `OnReceiveContact` handler that adds a `TExtContact` on network 1 to the store when the contact is missing. None of this is specific to calls, and other chat tests that talk to the service probably repeat it.

I plan to move that generic part into a shared header, `ServiceChatHost.h`, under a `TServiceChatHost` base class. The call host then derives from it and keeps only the audio devices, the `TVoicePhone`, the common settings, the message capture, and the overrides for `ShowMessage`, `Phone` and `CommonSettings`. The account setup becomes a free function, `AddAliceAndBob(Service)`, and the contact handler becomes `Host.StoreReceivedContacts()`. Members keep their names (`Cv`, `Acc`, `Store`, `Sounds`) so the remaining test code, such as `Host.Acc.CallInSound` and `Host.Cv->OnReceiveContactList`, compiles unchanged. I considered a shared fixture base class instead, but a helper function is lighter and leaves each test free to keep its own fixture. `kAlice` is still used in `MakeServiceClient`, and `u"pw"` is still passed there, so the constants have to live in the header too.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from `SetUp`. That is why `SetUp` checks `HasFatalFailure()` right after the call and returns early. Without that check it would go on building clients against a service that was never set up. `StoreReceivedContacts` must keep the find-then-add behaviour on network 1, so that duplicate contact notifications do not create duplicate entries. It also has to be called after `Host.Cv` exists, which `SetUp` already ensures. The `OnReceiveContactList` handler is set separately afterwards, so it does not replace the contact handler.

The header has to provide the base host, the constants, both helpers, and any includes that the local code relied on, such as `<algorithm>` for `std::count`. Other chat tests with the same duplication are candidates to switch over as well. For verification, the existing call tests should pass unchanged. In particular, the sound counts for `callin.wav` and `callout.wav`, the contact lookup through `FindContact`, and the receipt of the contact list should all still behave as they do now.